The YAML reader puts no limit on how deeply sequences and mappings nest. Input made of many open brackets, braces or block-sequence dashes makes parsing slow down far more than the input grows, because libyaml's scanner does work for every open flow level on each token. A small hostile document can stall the reader. The reader should refuse nesting past a fixed depth, stop at the first level that is too deep, and report that position in its error message.

Right now the reader handles sequence and mapping start events in StartContainer and end events by calling Descend and Pop. Nothing counts how many containers are open. The alias budget already bounds growth from aliases, but nesting has no bound. So a long run of "[" or "{a: " keeps libyaml scanning, and the time spent is quadratic in the input. I want to bound depth where the start event arrives. Checking inside the event handler means the parser is stopped a fixed distance into the input, not after scanning all of it.

I'll keep a plain counter, openContainers_. StartContainer bumps it, and the sequence and mapping end events drop it. I could try to reuse path_'s size as the depth, but it probably tracks steps toward the binding target rather than YAML containers one-for-one, so I'd rather not lean on it. A dedicated counter states the intent clearly. The limit is kMaxYamlDepth = 512. When the counter already equals the limit, the next start event fails through result_.SetError. The message reads "Sequences and mappings nest deeper than 512 levels" and gives the event's line and column. The check runs before Descend, so nothing is built for the refused level.

Tests should show that 511 and 512 levels are accepted and 513 is refused, with the column of the 513th opener. They should cover flow sequences, flow mappings, block sequences, and nesting under a mapping key on a second line. They should also cover unterminated input of 100000 openers, to confirm the error comes at the first level that is too deep rather than from a later scan failure.